Reading a text spends too long working out each morpheme's kind. The result depends on the previous morpheme's kind, so the same feature fields are evaluated again and again. Kinds should be cheap enough to compute once and reuse, with the same kinds as today.

Today morpheme_kind takes the fields, the surface and the previous kind, and runs the rules each time. So nothing can be cached per dictionary entry without also keying on every possible previous kind. As far as I can tell, the rules only tell previous kinds apart by a few coarse classes. A morpheme's kind after any previous kind in one class is either the same fixed kind, or just the previous kind carried over when no rule holds. I will state that as a contract in the header: kPreviousKindClasses set to 4, previous_kind_class to map a kind to its class, and morpheme_kind_after, which returns the kind for a class or -1 when the morpheme keeps the previous kind.

A caller can then store four small results per entry instead of rerunning the rules. I keep morpheme_kind so existing callers still work, and it should probably be written in terms of the two new functions so the two paths cannot drift. The -1 case matters: it must mean "inherit the previous kind", not a real kind. A test should check every previous kind against the old rules. For each morpheme, morpheme_kind with that previous kind must equal the morpheme_kind_after result for its class, or the previous kind itself when that result is -1. Every class index should also fall below 4.